The document and its dialogs reach the application through a global singleton to find the scratch folder, metronome, mixing board and current document. That makes them hard to test in isolation and ties them to one app instance. The document should be handed its workspace and change host explicitly, and dialogs should be given their document.

Today CMixerApp::InitInstance builds the document with a bare std::make_unique<CMixerDoc>(), and code such as CProjectSettingsDialog::OnInitDialog calls CMixerApp::Get() and reads m_pDocument, m_metronome, m_boardMain and m_szTempFolder off the app. Tests then have to build a whole app for a dialog to see anything. CMixerDoc now takes a DocumentWorkspace and a DocumentHost by reference. The app plays both roles, so I pass *this twice. Right after creating it I call AttachDocument, which I expect gives the document pointer to the dialogs the app holds. I chose this over giving each dialog a reference to the app because the dialogs only need the document, and the document already exposes Workspace().

Order matters in the destructor. m_document.reset() frees the document, so I follow it with AttachDocument(nullptr) before RemoveTempArea and before the frame goes. That way no dialog keeps a dangling pointer. A dialog with no document must still return early. The views need the app passed in too, and the UI-facts test must attach and detach its stack document. A test should check that attaching fills each dialog's m_pDocument, and that detaching leaves it null.